When a SELECT needs a sort (DISTINCT, GROUP BY, or an ORDER BY that grouping does not already cover), every accepted row is first appended to the result table. The whole table is then sorted, so each row is written at least twice. For large results this wastes I/O and time, and the waste grows with the number of rows. Where the result table can take it, rows should go straight to their sorted place and be written only once. The query results must stay exactly as they are today, including TOP/row limits, UNIONs, and the fallback for tables that cannot be sorted this way.

Today `ExecuteRows` works in three steps. It defers row-identifier filing on the result table, loops over `plan.NextRow()` applying the residual conditions and the unordered TOP/RowLimit cut-offs, and calls `AppendRecord` for every accepted row. Only after `stretch.End()` does it call `SortResult` for DISTINCT or GROUP BY. A plain ORDER BY waits even longer: `FinishResultTable` sorts for it. So every row lands in the data file once unsorted and is rewritten by the sort. The cursor is gaining `CanSortRows` and `SortRows`, which take rows from a callback and write each one once, in its sorted place. That only pays off if the executor hands rows to it instead of appending them first.

To use it, the executor has to know before the loop which sort will follow. I will split the request-building part of `SortTable` into a function that returns a `TSortRequest`, and keep `SortTable` as a thin wrapper so `SortResult` and the other callers stay the same. A second helper picks the first sort after the row loop. It repeats the existing rules: DISTINCT over all columns, then GROUP BY over `GroupFields`, both with a limit of -1 inside a UNION and otherwise `TopLimit` with the same flag. Failing those, it picks ORDER BY with `OrderByNoCase` and `TopLimit(q, true)`, but only outside a UNION and only when `OrderFields` is non-empty and not served by the group. That last case is, outside a UNION, exactly the condition `FinishResultTable` uses, so folding it in only moves the same sort earlier. For a UNION I leave ORDER BY where it is, because the members are combined first.

The loop body becomes a lambda that produces the next accepted row in `work`. Both paths can share it, so filtering and limit handling cannot drift apart. When a sort follows and `CanSortRows` is true, I call `SortRows` with a callback that returns `work.data()` per row. At the end of input it calls `stretch.End()` before returning null, because the sources must be read to their end before the sort writes its output. The unordered TOP/RowLimit checks only fire when nothing is sorted, so on the new path they simply never apply. Otherwise I keep the old route: `DeferRowIds`, append, `stretch.End()`, and `SortRecords` for DISTINCT or GROUP BY only. On that route ORDER BY is still left to `FinishResultTable`.

`FinishResultTable` must not sort again when the rows were already ordered on entry. I will add a plan flag, `OrderedOnEntry`, set after `SortRows` only when neither DISTINCT nor GROUP BY was the sort, meaning the ORDER BY was the one applied. `FinishResultTable` checks the flag first. Since a plan can be executed more than once, `ExecuteSelectQuery` clears the flag before each run. Otherwise a later run that falls back to appending would skip its ORDER BY. The aggregate-only path never sets it.

Some edge cases need care. When `StepProgress` fails, the lambda just stops, so the sort sees end of input. That matches the old `break`, with whatever rows came in before it. `CanSortRows` refuses tables with BLOB fields, text indexes, existing records or remote cursors, and those still take the old route. DISTINCT and GROUP BY with a pending ORDER BY still sort again at finish, as today. The sorter changes (clearing stale key bytes and the ascending-tail shortcut) probably matter here, because entries arrive in append order.

Tests should pin down that the rows handed to `SortRows` come out identical to appending them and calling `SortRecords`. That should hold for DISTINCT, grouping with filter, finish and limits, and for wide records that spill past the in-memory budget. At query level, results for ORDER BY, DISTINCT, GROUP BY, TOP and UNION should be unchanged, including repeated executions of the same plan.